The footer that CadBeginDrawing prints on each drawing names the wrong file when a job was named on the command line. It always glues DataDir, DataFileName and the data extension together. The footer should show the job's file the same way the other frames name it: a job named on the command line keeps its name exactly as given.

Right now CadBeginDrawing builds the footer path by hand. It takes AddBackslash(DataDir), adds DataFileName, then "." and DataFileExt, and shortens the result to 120 characters. It leaves the path empty when DataFileName is empty. That hand-built rule does not match how the rest of the program names the job's file. With ArchiveMode set and a name such as "spur.q1w" or "/x/helical.q1w", the footer would show a separator and a second extension that nobody typed. Rather than add a second special case here, I will use OutputFileName() from draw_device.h, which the frames already use, and keep the ShortenMiddle limit of 120. I still need to check what it returns when DataFileName is empty, because the old code printed nothing in that case.

The test should pin two cases with ArchiveMode at 1: "spur.q1w" with an empty DataDir, and "/x/helical.q1w". Each must appear in the footer exactly as given. It should also keep the ordinary case, where DataDir "/data/jobs" and "gear" give "/data/jobs/gear." plus DataFileExt, so the normal footer does not change.